The waterfall's colour range is fixed by the Min and Max sliders. A new user sees washed-out or saturated colours until they tune the sliders by hand. The colour range should follow the noise floor automatically, with a way back to the fixed range. Users also want to record what they hear to a WAV file, including from remote control.

Commands are plain ids in the CommandId enum, from NONE to LAST, and CommandCount is derived as LAST + 1. Anything new the display, the remote control or the label table reacts to needs its own id. So I add AUTO_RANGE and RECORD just before LAST. That moves LAST up by two and makes the hard-coded "57 printable names" comment wrong. I drop the number rather than keep a count that goes stale. StateCommandCount stays INIT_END, because neither new id belongs in the state store. AUTO_RANGE is kept per server by the display, and RECORD is a transient on/off.

The parallel tables have to grow in step, because they are indexed by id. The command table needs event rows for both names before LAST. The label table needs "fixed range"/"auto range" and "off"/"on" rows at 56 and 57. Tests should pin a few things. AUTO_RANGE should start at 1 while every other id starts at 0. The layout's first vacant slot moves by one. Unnamed ids such as LAST should still be reported as unhandled.